The slow-disk test only proves that a plain batch of images never makes the event loop's thread look at the disk. Watch mode is not covered. Today, images arriving in a watched folder on a slow disk can stall the loop, because the watcher and the settling logic list folders and check files on that thread. We want watch mode held to the same standard. When the same sample images are copied into a watched folder on the slow disk, every one should be optimized, none should fail, and the loop's thread should wait on the disk zero times.

The test today builds a private environment. It makes a "slow" folder holding the images and a tmp folder, points TMPDIR there, and preloads the slow-disk library with SLOW_DISK_MS at 0 and tracing on. It runs pressly_loopgap once on the images folder. It then parses the last stdout line as JSON and checks four things: jobs equals the sample count, failed is 0, the report has loop_disk_waits, and that count is 0. Watch mode never runs under this library. The watcher code does its disk work on the loop: addRoot calls QFileInfo::isDir, and watchTree lists folders inline. FileSettler's noticed, finished and check call QFileInfo too. So a watched folder on a slow disk probably stalls the loop, and nothing catches it.

The production side moves that disk work off the loop. addRoot leans on inotify_add_watch failing with ENOENT or ENOTDIR rather than checking isDir first. Listing goes through walkLater's background future, and watchTree goes away. FileSettler takes a file's form in a background look, and it keeps a finished file busy until that form is known. That work lives in other files. Here I need to exercise it. I could write a separate test, but the environment, the library and the report checks would be identical. Looping over two argument lists under SCOPED_TRACE keeps the one test and tags each failure with its run. The second run takes the watched folder with --watch-from pointing at a source folder, and that source lies outside "slow". I copy every sample into both images and source, and I create the watched folder next to images and tmp, and the source folder beside "slow", in one loop.

Both runs share the same environment and the same root. The images batch runs first and may leave output in the images folder, but the watched run only touches the watched folder and the source. I have not checked how pressly_loopgap handles --watch-from, i.e. whether it copies the source into the watched folder itself and stops once that many jobs finish. That still needs a look. The expectation that jobs equals std::size(samples) in both runs depends on it.

The test should pin down four things for each run: exit code 0, jobs equal to the sample count, failed at 0, and loop_disk_waits present and 0. The trace tail in the message is there to point at the offending stack if a wait shows up. The comment above the test gains a mention of watched-folder copies. I keep ASSERT inside the loop, since a broken first run makes the second one meaningless.